The host's documentation never says what `--port 0` means. Both the help text and the comment on `parse` should say that port 0 takes a free port and that the first log line names it. Scripts and tests that start a host need this to avoid clashing on a fixed port. The header comment is also awkwardly wrapped and should read cleanly.

Right now `parse` is documented in the header as reading the port, bot-speed and bot-skill options, and a bad argument gives exit status 2 with a one-line message. Neither that comment nor the `--port N` line in `kHelp` mentions port 0. Anyone who wants an ephemeral port, such as a test harness running several hosts, has to guess that 0 is accepted and then has no documented way to learn which port was bound. I am documenting port 0 in both places: 0 takes a free port, and the first log line names it. I am also rewrapping the header comment, which currently breaks mid-sentence after "gives".

The help text is already being reflowed for formatting, so the addition fits there. I still need to check that the range check in `parse`, which sits past the `ok` conversion, really accepts 0. I also need to confirm that the startup log line prints the port that was actually bound, not the port requested. A test should start with `--port 0`, read the first log line, and connect to the port it names.